A download's status is kept as a free-form string today, compared against text constants in several places. Whether a status counts as active or as an error lives in scattered string lists that can drift apart. Status handling should be typed and consistent across record, slot and saved file.

TDownloadRecord currently stores status_ as a std::string. SetStatus stamps LastActivity when leaving an "active" status, and "active" means one of three literal texts checked by a local IsActive helper. The record writer has its own SavedStatus that maps running states to "Downloading" and a hand-kept list of error texts to "Paused". TPartDownloadSlot also starts from the bare literal "Idle". Each of these copies can fall out of step with the others. Replacing the string with a status type that knows whether it is Running(), what it saves as, and its Text() puts those rules in one place. Adding one more string helper would leave the texts duplicated.

The header needs core/download_status.h, and Status() and SetStatus switch to the type. The stamping keeps its meaning: stamp only when the old status is running and the new one differs. Other callers that pass plain texts probably need a look. Tests should pin the stamping per state pair and the saved text of ContactingHost, Timeout and a failure such as Forbidden.